When the window is shown again, for example after its stay-on-top setting changes, it can end up somewhere other than its bottom-right corner. The window manager briefly reuses the previous frame. The window should reliably settle at its intended corner whenever it is placed, not just the first time it gets framed.

Right now PlaceAndWatchForFrame places the window once. It starts the frame timer only if FrameMargins() is null, and WatchForFrame stops that timer the first time a frame shows up. A window shown again already has margins, so nothing corrects it when the window manager positions it using the old frame for a moment. I'll pull the corner computation out of PlaceWindow into a Corner() helper that returns std::optional<QPoint>, empty when there is no screen. PlaceAndWatchForFrame will then always start watching, except under Wayland, where the compositor places windows itself. WatchForFrame keeps re-placing until frameGeometry().topLeft() has matched the corner on two checks, which I count in settledChecks_. It still gives up after 40 checks, and it stops straight away when there is no screen.

ApplyStayOnTop will set the flags through the window handle instead of hiding and showing the widget. I'll watch events on the window with an eventFilter and document changingFlags_ as covering only the case where the window doesn't exist yet. A test should pin down that the frame lands in the corner after a flag change and after the window is shown again.